A user who types a genre, whether a number like "17" or a name like "rock" in any letter case, needs it resolved to the right genre number before it is written to the tag. An empty entry should mean "no genre", and anything unrecognised should be rejected rather than guessed.

Today the genres module can read a genre file into a list of names and build the numbered fallback list, but nothing maps what a user types back to a genre number. I am adding that lookup next to ReadGenreFile so it works on whichever names list is active. Text of one to three ASCII digits is taken as a number and accepted up to id3v1::kNoGenre. The genre setter takes 0..254, so 255 and larger three-digit values return none. Capping the length at three digits keeps std::stoi from seeing overflow-sized input. Any other text is compared without regard to ASCII case against only the first kNamedCount names. I capped it there because a loaded file may hold more entries, but names only mean something for 0..147. The first match wins, which settles duplicates. An empty text gives kNoGenre.

The header needs <string_view> and a comment that states this contract. The .cpp needs <algorithm> for std::all_of and std::min, plus tag_file.h for the id3v1 constant. Tests should cover these cases. "254" passes and "255" is rejected. "0017" is rejected because of its length, while "017" gives 17. Mixed case finds a named genre. A name that sits past kNamedCount in a long list is not matched. An empty string gives 254, and a short names list is handled without going out of bounds.